The codec tests still send their messages to the process-wide user message log, while they check what was logged through the fixture's own log helper. Any test that logs through the shared instance can leave messages in it or pick up messages from another test, and it keeps the tests bound to a global we want to stop relying on. Each codec test should log only to its own log, so the expected messages are checked against that one log: one compressor message, the avimux failure text, the missing-IPin text, or no message at all.

Right now the codec fixture's SetUp lists two fake capture devices, a YUY2 camera and an MJPG camera, by calling ListCaptureDevice with UserMessageLog::Instance(). Each test then calls EnumerateCodecs with that same singleton. The assertions, though, read m_log.Messages(). That only works if the fixture's log helper is tied to the global instance, so the shared log sits between the code under test and the checks. It is a hidden link, and it is the only reason these tests need the singleton.

The fixture's log helper already provides the log through m_log.Log(), and other tests are being moved over to it. I pass that log directly everywhere the singleton appears in this file: the two ListCaptureDevice calls in SetUp and the EnumerateCodecs calls in the catalogue test, the no-encoders test, the missing-avimux test and the missing-jpegdec test. I could add a small file-local Log() wrapper, like the one the event file test has, but that wrapper is being deleted there because it hides the same global. Resetting the singleton between tests is another option, but it still leaves every test sharing one object. Handing the fixture's log to the code under test is the direct fix, and it matches the sibling tests.

The same pattern shows up in the other test files, with a few more steps. In the recording-files test, WriteLog can no longer be static because it now reaches m_log. The event-dialog and event-file helpers, Stored and RoundTrip, take the log as a parameter instead of fetching the global. The pixel-saturation simulator test has no fixture, so it builds its own SystemClock, UserMessageLog with stderr echo turned off, AppOptions, AppState and DeviceTable, instead of resetting Devices(), TheAppState() and Options(). I still need to look for any other use of Instance() left in the test tree.

One edge case: SetUp also logs, now into the fixture's log. The catalogue test expects Messages() to be empty after enumeration, so listing the two devices must stay silent. It wrote to the same place before, so nothing should change, but that expectation now checks the fixture's log directly. The MJPG device keeps its place after the YUY2 one, since the jpegdec test depends on that order through Device(0) and Device(1).

The existing assertions are the ones to keep: the catalogue case logs nothing and never creates bogus.avi. Hiding every encoder gives Status::Aborted, leaves only NONE, and logs kCompressorMessage exactly once. Hiding avimux logs the SetOutputFileName severe-error text. Hiding jpegdec keeps the raw device's codecs and logs the missing-IPin text. Since these now read the same log the code wrote to, they confirm that messages come from this test's own log.